`korvan plot` accepts picture sizes it cannot honour. A `--width`, `--height` or `--dpi` of "nan" or "inf" gets through. So does a huge value, or a fractional dpi. The command then fails deep inside the picture writer, or quietly rounds the value. An empty `--out` silently falls back to the project folder.

File and folder names pass through Qt string decoding. Names that are not valid in the local encoding can be mangled. When the output folder cannot be created, the message gives no reason.

The command should reject impossible sizes up front with a clear message and say why a folder could not be made. It should keep path names exactly as given.

Today `Number` converts the option text with `QString::toDouble` and checks only that the conversion succeeded. The caller then tests only `*number < least`. A NaN fails that comparison, so "--width nan" is accepted as a width. Infinity and absurdly large values also pass, because there is no upper bound at all. A fractional `--dpi` such as 72.5 is accepted even though the resolution ends up as a whole pixels-per-inch value. So I reject non-finite results in `Number` itself. I also give each option a range: at most 1000 inches for a side and 100000 for dpi, and dpi must equal its `std::trunc`. The error message then names both ends of the range, and says "whole number" for `--dpi`. That is better than the old "at least" wording, which no longer tells the whole story.

Per-option bounds are not enough. A picture can be reasonable in each dimension and still far too big as a whole. `PictureAttributesProblem` already answers that for a given format, so I call it at the end of `ParseOptions`, after the project check. The user then hears "a picture of W by H inches at D dots per inch cannot be made" plus the reason before any project is opened or analysed. This replaces learning it from a failed write after the analysis has run. The bitmap byte limit that `WriteBitmap` used to enforce should then live behind that check. I need to confirm the picture code gives the same answer at write time, so the two never disagree.

For paths, the project, the `--out` folder and every picture file become `std::filesystem::path` built straight from `argv`. I drop the `QFile::decodeName` round trip, which can lose bytes that do not decode in the local encoding. The folder is made with `create_directories` using an `error_code`, so the message can carry `folderError.message()`, where `QDir::mkpath` only returned false. Each file name is `folder / (BaseName + "-" + stem + "." + extension)`. It is printed with `native()` so the byte string on standard output matches the file on disk.

This means `analysed->Folder()` must hand back a path and `BaseName()` a `std::string`. The export command builds its workbook path the same way, so both commands move together. `WritePicture` also takes the path, plus `analysed->Kept()`. That argument is probably there so the writer can take care over a target that is tied to the opened project. I still need to check exactly what `Kept` carries before relying on it. The writer's `CannotWrite` decodes the path only for the message text, which is the one place a Qt string is still wanted.

An empty `--out` value currently yields an empty folder. That is indistinguishable from no option, so the pictures land in the project folder without a word. I reject it with "--out needs a folder", matching the export command's "needs a file name". The empty-project check stays as it was, on `path::empty()`.

Tests should pin down several cases. "nan", "inf", "1e400" and values just past 1000 inches or 100000 dpi must be rejected with the range message. "--dpi 72.5" must be refused, and "--dpi 72" accepted. A combination within each bound but too large overall must fail with the "cannot be made" message and without the project being opened. An empty `--out` must fail. A project or folder name with bytes invalid in the locale must come out byte-identical on standard output. A folder that cannot be created must report the system's reason and exit with `kCannotCreate`.